Two start-up benchmarks each carry their own copy of the code that launches a program, times it, and bails out when it fails or hangs. The copies have already drifted in small ways. One shared timing helper should serve both, so fixes and behaviour stay the same.

The shared stats header already gives the benchmarks a median. Each runner still times child processes itself, in its own anonymous-namespace runOnce. skin_startup_bench's version takes arguments and casts nsecsElapsed to double. bench_startup's takes no arguments, and its error message hard-codes a different program name. Both wait up to 30000 ms, treat a nonzero exit code as failure, print the child's stderr, and exit with 1. I move one inline runOnce into the shared header next to median, with the arguments defaulting to empty so bench_startup's one-argument calls still work. The message prefix comes from QCoreApplication::applicationName() rather than a literal, and I should confirm that yields the expected runner names.

The header then needs QElapsedTimer, QProcess, cstdio and cstdlib. Both runners drop their copies and the includes they no longer need, and call bench::runOnce instead. Behaviour should be unchanged: the warm-up runs, then the median over the timed runs.